Polling a completion queue whose ring has no room left returns a "ring full" error, but it has already moved the owning queue's tail. For a QP that means the send or receive tail; for an SRQ, the tail and the in-use flag. The request is retired yet never reported, and the next poll cannot report it again. A refused poll should change nothing, so the same completion is delivered once room is given back. An SRQ error completion should be reported once and consumed at once, leaving the SRQ's other posted entries in place. Tests should pin both down.

Right now qrdx_cq_poll_completion works out what a completion retires and applies it in the same step. For a send completion it reads the WQE header and writes qp->sq_ring.tail directly. For a receive it writes qp->rq_ring.tail. For an SRQ it clears srq_in_use[entry] and advances srq_ring.tail, all before the code further down decides whether the CQ entry can be taken. When that later check refuses the poll with QUARV_ERR_CONTROL_RING_FULL, the queue state has already moved. The request is gone from the QP or SRQ, yet the caller never saw its wr_id. The next poll sees the same CQE, and its tail computation or the srq_in_use check no longer lines up with it.

My fix is to split finding from applying. During decoding I record the target ring and the new tail in queue and new_tail. For an SRQ I record srq and srq_entry. I reset srq to nullptr on the bad-pointer path so nothing is retired there. I commit these only after the entry is known to be consumed. I prefer this to undoing the writes on the refusal path. An undo would have to know each of the three retirement forms, and it would be easy to miss one. Deferring keeps a refused poll a true no-op by construction.

SRQ error completions need their own rule. For a QP, an error is reported once per outstanding request: the existing ErrorIsReportedOncePerOutstandingRequest test keeps the CQE until the last cookie is reported. An SRQ's remaining entries may belong to another QP, so they must not be flushed along with the failed one. The error CQE should be consumed at once, and only its own entry retired. The other posted entry should stay in use and later complete normally with its byte count.

While touching the ring helpers I also want the plain ring's capacity field to read as size. The CQ ring keeps ring_size. That means Used needs an overload for qrdx_cq_ring next to the one for qrdx_ring, and Outstanding uses the renamed field. Every test that reads qp.sq_ring.ring_size has to follow, here in RingSizesFollowTheLargestWqe and in the queues test. The HMC object count field changes name at the same time, so that read in the queues test changes too. Other users of the ring field probably exist elsewhere in the project and still need a look.

The first new test uses a four-entry CQ with four signaled NOPs posted and their CQEs written. Three polls succeed. The fourth must return QUARV_ERR_CONTROL_RING_FULL with sq_ring.tail still 3 and cq_ring.head still 3. After qrdx_cq_post_entries gives back one entry, the same completion must come back with wr_id 203. The tail should then be 4 and the head should wrap to 0. That checks both that the refusal changes nothing and that the completion is reported again afterward.

The second test posts two SRQ receives, 0x41 and 0x42, and binds the SRQ to a CQ. It writes an error CQE for the second slot, then a good CQE with 20 bytes for the first. The first poll must return 0x42 with comp_status 1. It must advance cq_ring.head to 1 and leave srq in_use[0] at 1. The second poll must return 0x41 with status 0 and 20 bytes transferred, and clear in_use[0]. Together these pin the once-and-consumed behavior and check that the surviving entry is not flushed.